Several test sources have drifted away from the layout the project's formatter produces. Some lines run past the column limit, and some expected-file tables and initializer lists are aligned by hand. As a result, running the formatter over the tests produces a pile of unrelated changes, and that noise gets mixed into real edits. I want these test files brought into line with the formatter's output so a format check is clean and future changes stay small. No test may change what it checks: the same expectations, messages, file lists and tolerances must remain.

These test files build expected program output from string constants and compare it with what the programs print. They also list the files a run should leave behind, in `radiation_files` and `focus_files`. Much of the layout was done by hand. The two file-name vectors are packed into aligned columns. Several `EXPECT_EQ` and `EXPECT_LT` calls put a long concatenation or a streamed diagnostic on one line that runs past the column width the formatter uses. Multi-line string concatenations are indented to line up under the second argument. The other test files have the same problem: a parameter record, death-test patterns and a long progress string are all on over-long lines.

This is not a behaviour problem. Each time someone edits these files and runs the formatter, it rewrites all of these spots too, and the diff fills with noise. The cleanest fix is to apply the formatter to the affected test files in one go and accept its output as it is. Hand-fixing each line would likely just drift again. Changing the formatter configuration to fit the existing layout would loosen the rules for every other source in the project just to suit a few tests. Where the formatter puts the two file-name tables one entry per line, I keep that too, instead of fighting it with comments or trailing tweaks.

The part that needs care is string literals, because the formatter splits some of them. The "Check your parameter input!" message in the death tests and the long percentage sequence in the progress test are broken into adjacent literals. The compiler joins adjacent literals, so the expected text is byte for byte the same. For `EXPECT_EXIT`, the split regex still keeps its `^` and `$` anchors in a single pattern. I also check that no split lands inside an escape such as `\xB5` or `\t`. The places I looked at break either at a space or just before `\tDone`, which keeps every escape whole.

The entries of `radiation_files` and `focus_files` must stay in exactly the same order, because `list_dir` output is compared against them. They only change position on the page. The same goes for the `Case` arrays and the `list_dir(dir / "out")` expectation: the entries are re-wrapped, not reordered. Streamed messages after `<<` move to a continuation line, and the values and text they print stay the same. The tolerances in comparisons like `1e-6 * std::abs(expected)` and the `0.05` and `0.01` bounds in the round-trip test must come through untouched.

Beyond these test sources, nothing else should need editing. No production code or build setup is involved. It is still worth scanning the rest of the test tree with the same formatter to catch any other file that drifted, so this stays a single, self-contained layout pass.

No new test is needed. The check is that the whole existing suite passes unchanged, with the same set of test names. A second formatter run over the edited files should produce no further changes, which shows the layout is now stable. If any expected-output comparison starts failing, a literal split went wrong somewhere, and I have to fix that before anything else.